Reading `grad` on a batch result should give back one stable `AlignParams` object that keeps its parent result alive for as long as the gradient is held. Reading it many times must not pile up extra lifetime bookkeeping on the result, or tie the object's lifetime to anything other than that result.

Today the `grad` property returns `r.grad` by reference with `reference_internal`. That policy ties the returned wrapper to `self` on every call. When nanobind finds an existing instance for the same address, it probably hands that back, but it still records a fresh keep-alive link to the result each time. Repeated reads in a loop therefore likely grow that bookkeeping. Relying on implicit instance lookup also makes the identity of the returned object less explicit.

My plan is to take the result as a raw `nb::handle`, cast it to `BatchResult&`, and first call `nb::find(r.grad)`. If a live wrapper already exists, I return it unchanged. Otherwise I wrap `&r.grad` with plain `reference` and use the project's `links` helpers (`prepare`, then `set_owner(grad, self, 0)`) to register the result as the single owner. I still need to check what those helpers require and whether `links.hpp` covers this type. A test should check that two reads give the same object (`is`), that the result stays alive after its last Python reference is dropped while `grad` is held, and that repeated reads add no extra references.